The row intake now takes its columns from per-layout column lists, and a run names its layout by format instead of by record length. The tests have not kept up. The column-table test still builds runs from record lengths. It checks only that each column lands in its field, and it counts question-mark warnings only in total. Which flag an extraction error raises is pinned by a few hand-written cases for single columns of one layout. I want every column of every layout pinned: the flag an error raises, on both cutting paths, and how a question mark is treated.

The column-table test today fills every column with a letter of its own and cuts the row. It then checks that each column's text landed in the field its `Column::field` names and that no other field changed. The question-mark test appends "x?" to every cell. It checks stripping against `Query::none`/`plain`/`flag` and counts "removed and flag set" and "removed." in the listing text. Runs are built from `rlen` values of 256, 276 and 299. A separate test pins column counts by record length. Runs now carry a `format` (in_cens, check_cens, vald_rev), so all of this needs moving to it. Columns now carry a member pointer to reach their field, where before they carried a field enum.

What is missing is the flag groups. An extraction error in a column should raise the flag of its group: address, name, detail, occupation or birth place. Columns outside any group raise none. Today that is pinned only by the hand tests in the cutting test file. One puts a bad byte in the occupation. One puts an over-long ED before the first group. One puts question marks in the address and the surname. All use one layout. The cutters now take their cell index as a template parameter and read flags from the column lists, so a slip in one layout's list would go unnoticed. I'll fold those three hand tests into a table here and delete them there.

For each layout I'll write the expected flags as one string, one character per column, using the letters a, n, d, o, b, or '-' for none. That string is compared whole, so a mismatch shows exactly which column drifted. The string's length also duplicates the column count. I'll store the count in the case and assert it, and drop the separate count test. Each cell is probed in a row that holds text only in that column: a run of commas followed by the text.

Both cutting paths must agree. A byte like \x85 is an invalid character and sends the whole row down the full rules. A cell one character wider than its column stays on the plain path, where the plain cutter hands just that cell to `take_cell`. Each probe should give the same flag string and exactly one error in the listing. Running both will show whether the plain path's per-cell fallback raises flags the same way the full rules do.

For question marks I'll put "Ab?" in each column of the two 1841 vald_rev layouts, brief and full, since they have the most columns. For each column I record one character: the group letter if a flag was raised, 'p' if the mark was taken out with no flag, '-' if it was left, and '.' if the column is narrower than 3 and cannot hold the text. There should be exactly one warning when the mark is taken out and none when it is left. Narrow columns are expected to give no warning, since they overflow with an error instead.

Edge cases to cover are the Scottish 1841 piece, which has no book column and so 28 columns against 29, and the columns before the first group, which must raise nothing. The other test file's `sscens` helper changes to take a format, and its callers pass `Format::vald_rev` and `Format::check_cens` where they passed 299 and 276.